Closing the organizer window should play the closing sound, and it should play out fully before the window is gone. A logout or shutdown is now meant to end the program the same way as closing the window. That makes this sound part of every orderly exit, yet nothing checks that it is really heard.

Logout and shutdown are being routed through the main form's close, so they end the program through the same close as the window does. The process test for that checks the database and the captured WAV from outside. Inside the form tests, the traps fixture covers closing with a pending change, but nothing pins the sound. I add a test next to that one. With no pending change, close() should return true, and the closing sound should be busy while close runs. If close() only starts the sound and returns, a signal-driven exit could cut the sound short.

To observe this without a real sound device, I queue a zero-delay QTimer::singleShot before calling close(). That callback can only run if close waits in an event loop while the sound plays. There it reads audio::SystemSoundBusy(). If close plays nothing, or plays without waiting, the flag stays false and the test fails. This file needs the AudioLayer header for that call.